The port-access interface lives in the LPT layer and still speaks in WinIo-era terms: 32-bit values, a size argument that is always one byte, and WinIo start and stop names. It should become a plain byte-wide interface that sits with the protocol code. That way the SPI link, the port back-ends, the emulator's socket server and the test recording port all share one clean contract.

Today SpiLink holds an lpt::PortIo and calls InitializeWinIo, ShutdownWinIo, SetPortVal and GetPortVal. It passes a local kOnePortByte on every access. Reads land in a std::uint32_t that readStatusRegister then narrows to 8 bits. The width argument carries no information, because every access is byte-wide, and the WinIo names describe one Windows driver rather than the contract. The interface also sits in the lpt namespace even though the emulator's PortSocketServer and the test support depend on it. So I'm moving it to protocol/port_io.h as protocol::PortIo, with start, stop, writeByte and readByte taking std::uint8_t.

In this header only the include and the two PortIo references change. The source drops kOnePortByte and the narrowing cast. DirectPort, PpdevPort, SocketPort, PortIoChoice, PortSocketServer and RecordingPort (now in testing_support) follow. Tests should confirm that the recorded writes and reads still hit portBase_ and portBase_ + kStatusOffset. They should also check that a failed start still sets needsRecovery_, and that a failed read still calls breakOff and picks up answersInDoubt.